Converting an amount to capital Chinese numerals fails with CapitalAmountBelowOne whenever the integer part is zero, so "0.5" or "0.05" cannot be written at all. Amounts under one yuan should come out the way a cheque writes them, e.g. 伍角, 伍分, 伍角陆分.

Right now StringManager::changeCapitalChineseWithNumber checks the integer part after splitting the input. When that part is exactly "0" it returns the CapitalAmountBelowOne failure, without looking at the fraction. Any sub-one amount is refused, even though the 角 and 分 digits are enough to write it. Rather than sending these amounts through the normal integer path, which would add a zero yuan prefix, I'll give them their own small helper. It writes only the units that are present. If the first fractional digit is non-zero it gives numeral plus 角. If the second is non-zero it gives numeral plus 分.

Edge cases: "0.05" must skip 角 entirely, and "0.50" must not add anything for the trailing zero. "0", "0.0" and "0.00" have nothing to write, so they fail, now with CapitalAmountZero. When there is no fraction at all I pass an empty view. The CapitalAmountZero message probably needs a translation entry, and whatever still refers to CapitalAmountBelowOne needs a look. Tests should pin down 伍角, 伍分, 伍角陆分, and the zero failures.